The file class offers both a blocking lock() and a non-blocking try_lock(). The blocking form can hang a caller indefinitely when another holder keeps the lock. It should go, leaving a single lock call that never waits. Callers and tests should use try_lock and treat false as "held by another".

Today lock() waits. On POSIX it loops on F_OFD_SETLKW, and on Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. try_lock() takes the same exclusive range, 4,294,967,295 bytes from offset 0, but reports false instead of waiting. I am removing lock() from the header and from both platform sources. On POSIX the whole_file_lock helper then has only one user, so I fold its flock setup into try_lock, comment included. Keeping a waiting variant behind a flag or a timeout would keep the same hang risk, so I drop it rather than wrap it.

Every caller has to move over. The helper that holds a lock for another process calls try_lock and now also has to handle the false case: it prints "held by another" and exits 1, separately from the error path. In the tests, the first lock becomes try_lock, asserted true through value() or, in one test, value_or(false). The second open must still see false until the first is closed, and then true. The removability and writability checks must still pass while a lock is held. I still need to search for any other callers of lock().